The worksheet's loss label shows several counts: values written as no value, set-aside values, dropped samples, samples lost when the unit's stores were full, and unsure values. When many of these are non-zero and large, the whole text no longer fits the label and its end gets cut off, so counts simply vanish from view. Every count should stay visible and readable in the room the label has. The set-aside note is also too long and too vague. The tool-tip should explain what the bracketed count means in both English and German.

Right now SetLosses just calls setText on Lbl_lost. The label sits between TovcNo and TovFile, and its width is fixed by that layout. With every count present, the text is something like "no value: 32000 (32000 set aside)   dropped: 32000   lost when full: 32000   unsure: 32000". That is far wider than the label, so its tail goes missing, and the tail is exactly where the rarer counts such as "lost when full" and "unsure" appear. Widening the label would crowd TovcNo and TovFile, and the worksheet test checks that the label stays clear of both.

So I shrink the font instead. I start from frInstr's font and its pixel size, and step down one pixel at a time while the text's horizontalAdvance is wider than contentsRect().width(). I stop once it fits, and I never go below 6 pixels, because smaller than that is not readable. If the text still does not fit at that floor, I elide it at the right end. The tool-tip already says what each count is, so a cut there is the last resort. A short text keeps the base font, because the loop never runs. I also shorten the bracketed phrase in LossesText from "came but could not be placed" to "set aside". That makes the worst case fit more often, and the expected strings in the refresh test need updating to match. The tool-tip in SetToolTips gets a line, in English and German, explaining that the bracketed count is values that came but whose sampling time the counts could not tell.

The worksheet test should cover both the short case and the case with every count at 32000. For each, it should check that the exact text comes through whole, that it fits the contents width, that the pixel size stays at or above 6, and that the label still sits between TovcNo and TovFile with its tool-tip set.